Conditions that compare two small exact ints go through an out-of-line call for every comparison, such as a loop counter against its bound. That call costs more than the comparison itself, so tight loops in compiled code run slower than they should. The commonest case should be cheap, and the results must stay exactly as they are now, errors included, for every kind of operand.

Today compare is declared in the header and defined out of line in another file. That definition handles ints and floats that compare as the built-ins do directly, NaN included, and otherwise falls back to the rich comparison. Every `a < b` in a generated condition pays for a function call. The usual operands are two exact ints that each fit one digit. For those the work is a single machine comparison, so the call overhead dominates. I plan to rename the existing definition to compare_numbers and leave its body alone. In the header, compare becomes an inline wrapper. When both arguments pass PyLong_CheckExact and PyUnstable_Long_IsCompact, it reads their compact values as Py_ssize_t and switches on op. Anything else goes to compare_numbers.

I rule out inlining the whole existing function because that would bloat every call site. Subclasses of int are excluded by the exact check, since they may override comparison. The switch's default branch serves Py_GE. eq keeps calling compare, so it gains the fast path too. Callers of the old out-of-line compare symbol outside this header probably all use the header, but that still needs a check. Tests should cover all six ops on small ints, including negatives and equal values. Large ints that are not compact should still go through compare_numbers, as should int subclasses and mixed int/float.